The C++ sources use two formatting styles at once. Some files put the opening brace of a function or test on its own line, others keep it on the signature line. Short guarded statements sit on two lines in some places, and long expressions wrap at a narrower width than elsewhere. Closing namespace comments use one space before the slashes. The whole tree, tests included, should follow one consistent style, so that reviews show real changes rather than formatting noise. No behaviour should change.

Right now the piece-plan test file, and probably much of the project, places the brace of a function or TEST body on its own line. It splits `if (other == index) continue;` over two lines, wraps the length list and the `overlaps` expression early, and writes `} // namespace`. Other files already use attached braces, so the code reads as two styles mixed together. The cause is simply that nothing enforces one format. This is a style problem, not a logic problem.

I am reformatting to a single style, not rewriting anything. Braces attach to the declaration line, and a simple single-statement `if` stays on one line. Lines run to the wider column limit, so the `overlaps` condition and the list of lengths each fit on one or two lines, and a trailing namespace comment gets two spaces. The same pass has to reach the other sources: the piece transform loop, the layout header declaration, the batch helpers, and the `PiecePlan` and `PieceBuffer` definitions. Otherwise the inconsistency just moves somewhere else. Editing files by hand would drift again, so the project probably wants the formatter configuration checked in and applied everywhere, though I still need to look at how the build or CI would run it.

The risk is accidentally changing meaning while reflowing. Joining a guarded statement onto one line must keep the same guard, and rewrapping the `overlaps` comparison must keep both bounds exactly. In the test, that is `p.writeOffset < o.readOffset + o.readLength` together with `o.readOffset < p.writeOffset + p.writeLength`. No new test is needed. The existing test, which checks that writes tile the output and that each piece names every piece it overlaps, should pass unchanged for every block length and file length it loops over, and that confirms the reformat is behaviour-neutral.